The command bar tests still create the bar with raw numbers, 0x0800 for the tool bar style and 0x50002000 for the window style. Elsewhere these bits are moving to names in the shared window-style header. The tests should say in named terms what the bar is: a flat tool bar, and a child window that is visible and sits along the top. They should also stay in step with what the main dialog passes.

Today both tests call bar.create with 0x0800 and 0x50002000. The bar's create code now checks windowStyle against windowstyle::barAlongTop, not a private alignTop. The main dialog builds its command-bar style from child, visible and barAlongTop, and passes toolBarFlat. The window-style header now lives under framework/resources, and it holds toolBarFlat and barAlongTop. So the tests should build the same style the same way. If they don't, a change to what create looks at could leave them passing with a word that no longer means what they think. I'll include framework/resources/window_style.h and define one constant in the anonymous namespace for child | visible | barAlongTop. Both the fixture's insert and WithoutAWindowCreatesNothing will use it, with windowstyle::toolBarFlat as the first argument.

The value itself doesn't change. 0x40000000 | 0x10000000 | 0x00002000 equals 0x50002000, so the behaviour under test is the same. I'm not adding a `using namespace` here, because only four names are needed. The tests still pin down the same things: that a valid record puts up a bar, that bad resources show none, and that without a window create returns false and insertMenuBar fails.